When a restore completes, its saved registry key (credentials and the like) should be cleared. It should be cleared only while the restore still belongs to a live partner whose user is still present. A restore whose owning user is already gone should leave its key alone. Today, callers can only delete by numeric id, with no way to tie the deletion to ownership.

Right now `RegistryStore::deleteRestoreKey(int32_t)` opens the product key and, if it opens, runs `RegDeleteTreeW` on the subkey named after the id, with no other check. A caller holding a `RestoreModel` has to extract the id itself and decide on its own whether the owning partner and user still exist. That check belongs next to the deletion, so I'm adding an overload that takes `std::shared_ptr<RestoreModel>`. It returns early on a null pointer. It locks `getPartner()`, then locks the partner's `getUser()`, and only if both are alive does it delegate to the id overload with `getRestoreId()`. I'm keeping the id version as the single place that touches the registry rather than duplicating the open-and-delete.

The file needs the restore, partner and user model headers for this. The test should build a user and a partner with two restores and save credentials for both. Deleting one while the user lives must make its credential unloadable. After resetting the user, deleting the other must leave its credential loadable. That second case probably depends on the partner holding the user weakly, which still needs confirming.